The grid's cell display interface is wider than anything uses. Paint carries a style word, mutable colour references, and search-hit arguments that the grid never fills in meaningfully. The colored master-status display should follow a smaller interface that only takes the value and its foreground and background colours. It must still paint its content colour over every cell, the cursor cell included.

Today ColoredStatus::Paint takes the style word, fg and bg by reference, and the found/fs/fe search arguments. It leaves a blank master cell alone and returns. Otherwise it parses the colour with MasterColour, writes it into the caller's bg, and forwards everything to GridDisplay::Paint. The grid always passes false, 0, 0 for the search arguments. The style bits (GD_CURSOR, GD_EVEN, GD_FOCUS, GD_SELECT) are being dropped, and the grid now computes the cursor background itself. So the base Paint becomes (value, Color fg, Color bg) by value.

I could keep the override roughly as it is, assigning to a local bg and passing that down. It is simpler to drop the bg parameter name and pass colour straight through as the background. The content colour still wins in every state, so the cursor cell gets the master colour and not the cursor background. Blank values still return early and keep the plain fill the grid already painted. A test should check that a coloured master cell under the cursor paints with its content colour, and that a blank one keeps the plain background.